The parameterized output-panel tests run under the prefix "Design", which suggests they check a form-designer layout. In fact they check what a newly opened window offers and chooses first. The test names should say that, so a failing case points at the right behaviour.

Two suites are instantiated under the prefix `Design`. `OutputPanelLists` checks that combo boxes such as `cbQIFAccountType` and `cbQIFEncoding` offer their items with the first one chosen. `OutputPanelChoices` checks that radio groups such as `grQIFOutDecimals` and `rgIIFFileType` start with one choice selected. Both describe the state a window is in when it first appears, not anything about design. Because gtest puts the instantiation prefix at the front of every generated test name, "Design/…" is what shows up in failure output.

I am renaming the prefix to `FreshWindow` in both instantiations, so the two suites stay consistent. The test bodies and case values stay as they are. The only risk is anything that selects tests by name with a "Design/" filter; such filters probably need a look. No new assertion is needed, since the same cases keep running under clearer names.